The 4-byte word helpers that read and write protocol integers are used by several layers: the message headers, the payload codecs, the protocol-1 handshake client and the tests. Today they live in the protocol namespace, so networking code and tests have to reach into protocol for a basic wire primitive. The wanted outcome is one shared home for word encoding and decoding, below the protocol layer. Every caller should use it, and the bytes on the wire must stay exactly as they are. This keeps layering clean and gives the wire format a single definition.

In this file, REQUEST_HEADER and RESPONSE_HEADER build themselves from raw bytes by calling get_word at offsets 0, 4, 8 and so on. Their to_bytes methods loop over a fixed array of fields and call put_word at 4*i. The item_list code uses the same pair for the item count and for each item's type word. The payload codecs, proto1_client and the tests call these protocol-level helpers as well, some of them qualified as protocol::put_word. The helpers are general byte-order primitives, not protocol concepts, so I want them in the net layer, where socket-facing code and tests can include them without pulling in protocol.

The plan is to give the net layer a wire header that provides read_word and write_word. I will include it here and switch every call over. I could keep get_word and put_word as forwarding aliases in protocol, but that leaves two names for one operation and makes it unclear which one callers should use. So every caller moves, including the other protocol sources, the handshake client and the tests. The tests' hand-rolled job_request encoding can also move to a shared helper. Whether the old declarations can then be deleted still needs a look for any remaining users.

This is a semantics-preserving refactor. read_word has to decode with the same byte order and signedness as get_word did, and write_word has to encode the same way. Otherwise every header, count and length on the wire changes. The signed int32 return matters most for parse_body's count, which is compared with zero, and for read_length, which rejects negative lengths. The casts to std::uint32_t for item types, and from size_t to int32 for counts, stay as they are. The offsets and the field order in the header arrays do not change. The length checks in parse_body, such as cursor >= length and length - cursor < 4, are untouched.

For testing, the existing loopback handshake test already checks concrete bytes. It expects the protocol word 1 before the challenge, and the identity length of 36 at offset 4 and the name length of 3 at offset 44 in the answer. Moving that test onto read_word and write_word ties the new helpers to the real wire layout. A small round-trip test is also worth adding: header to_bytes followed by from_bytes should give the same values, and a word written with write_word should read back the same, including negative values.